Each stage (expander, de-esser, saturation, leveler, limiter, and the gain stages) still has a whole-buffer convenience path alongside its design-plus-processor form. Having two ways to run a stage invites drift. Retire the whole-buffer entry points so each stage is driven one way only.

Right now `applyExpander` builds a design with `designExpander`, creates an `Expander` sized to the buffer's channel count, and runs it with `processWholeBuffer` from `StageShape.h`. It then returns an `ExpanderReport` holding the design's threshold and ratio. The other stages have the same pattern: `applyDeEsser`, `applySaturation`, `applyLeveler` and `applyLimiter`. The gain stages declare `applyPreGain`, `applyNormalizationGain`, `applyOutputTrim` and `measureSamplePeak`. These wrappers duplicate what the streaming processors already do. So I'm deleting `applyExpander` and dropping the `StageShape.h` include, since nothing else here uses it. The `Expander` class itself stays as it is.

I'm removing the wrappers outright instead of keeping them as thin shims, because shims would keep the second path alive. Several things still need a look. Any caller of `applyExpander` or its siblings, probably the pipeline runner and tests, must switch to `designExpander` plus `Expander`. The `ExpanderReport` declaration in the header may now be unused. The `applyExpander` declaration in the header also has to go. Tests should check that building `Expander` from `designExpander` and processing a buffer gives the same output the wrapper did.